The grayScaleKnots test claims to cover equal and falling values, yet it opens with a plain strictly rising case. That case proves nothing the other checks don't already show. The test should check only what its name promises, with no redundant assertion.

Right now the test for grayScaleKnots checks three inputs. The first, 0.5, 3.0, 9.0, only confirms that strictly rising knots come back unchanged. The other two cover the behaviour the name describes. A run of equal 3.0 values is bumped by 0.001 per step. A fall from 5.0 to 3.0, and then 5.0005, which still sits below the adjusted 5.001, are both pushed up from the adjusted value before them. Both of those inputs already keep rising values as they are. The leading value is unchanged, and so is the final 9.0, which stays above its adjusted neighbour. So the pass-through line repeats coverage and dilutes a test whose name is about equal and falling values.

I will drop that assertion and leave the other two exactly as they are. I won't move it into a separate test, because its case is already pinned down. The remaining checks still require exact values, including the chained 0.001 increments and the 5.0005 knot that has to be lifted.